The Auto run on the ISP programmer can leave a chip worse off than it reports. It goes ahead with erasing and writing when the flash ID cannot be read, when the chosen range runs past the flash's capacity, or when the protection bits will not clear. The result names only the first failed step, so a protection that never took hold afterwards stays hidden, and an unplugged device is not reported as a lost link. I want destructive work refused unless the flash is known and holds the range, protection confirmed by reading it back, every failed step reported, and a lost link recorded.

Today `AutoResult` carries a single `failedStep`, the first of "isp-mode", "flash-id", "erase", "blank", "program", "verify" and "protect". The header promises that after a Stop request protection and leaving ISP mode still run. Nothing in the contract says the run must hold back on erase when the identification is unreadable, when the range exceeds the chip, or when unprotecting fails. Nothing says protection is checked once written. So a run that fails in programming and then cannot re-protect reports only "program", and the unprotected chip goes unmentioned.

I'm making the header state the stricter rule. A flash ID read failure, a range past capacity ("Range beyond flash size") or an unprotect that cannot be cleared ("Flash Unprotect Fail") skips erase, blank check, program and verify. Protection and leaving ISP mode still run whatever happened. The result gets `failedSteps`, an ordered list that adds "range", "unprotect" and "leave-isp-mode" to the old names, and I keep `failedStep` as its first entry so existing callers still work. `linkLost` and `linkGone` record a device that stopped answering or went away. After a device has gone, the run should not keep waiting on it, so the remaining steps must fail fast. I'm also moving the clearing of a stale Stop request to the caller, so a Stop raised before the run still counts.

For the status register I'm adding `WriteStatusChecked`. It writes, reads back, and makes up to three attempts until bits 2 to 4 match. It doesn't retry after a flash that stays busy or a lost link, since another attempt can't help there. It gives back 0xFF when no status could be read. `RangeFitsFlash` checks the image end and, for an assigned range, the range end against the capacity from `gFlashId`. `WorkRange` gains `checkEnd`. Blank check and verify also look at the byte one past the image, but that byte must be dropped when it would wrap to address 0 or lie outside an assigned range that was never erased. `uint64_t` keeps the sum from overflowing. The callers and the implementation file need matching changes.

Tests should pin down several cases. A chip that hangs in chip erase gives `failedSteps` of "erase" then "protect", with "Flash Protect Fail" as the last message. A chip whose status write never completes shows "unprotect", no 0xC7 command, no page data, and ISP mode left. An unplug during programming yields "program", "protect", "leave-isp-mode", both link flags set, and almost no time spent after the unplug. Protect writes that the chip refuses are retried until the read-back holds.